When isolation milling runs more than two passes, the later passes (every distance after the first) do not start until the first pass has finished. Yet they cut all the copper at their own distances and do not depend on the first pass at all. On a machine with several worker threads this leaves cores idle and makes the whole job take longer than needed. The later passes should run beside the first pass when more than one worker thread is available. Their results must stay the same as they are now. With one thread, behaviour should not change, and cancelling must still stop everything cleanly.

Right now IsoPassDriver marks the large groups and runs the first gridPass at d0. It removes the caps, and only then sets used = 1 on every track and flash. After that, if hooks.gridPasses exists and passes > 2, it hands the remaining distances (table.distance + 1 to table.distance + passes) to that hook, which runs them side by side. So the later passes are parallel with each other but strictly after the first pass. They wait for nothing except the shared model. They read no marks, because their run settings don't number nets and every record is cut. The only real interaction is the cap pads that MarkLargeGroups adds and RemoveCaps later strips.

So I am replacing the blocking hook with a start/finish pair. startGridPasses(distances, capPads) starts the work and returns a CFinishPasses. Calling it fills `made`, and dropping it unfinished stops the work. The driver calls it right after MarkLargeGroups, passing `caps` so the lent copper leaves out the first `caps` flash records. I am assuming the cap pads are the first ones in m_FlashList; that needs a look in MarkLargeGroups. I only start early when WorkerThreads() > 1. With one thread the early passes would just compete with the first pass for that thread.

In that single-thread case I mark everything first and start with capPads 0 after the first pass, as before. After finishing I mark everything again, because the first pass may have changed the marks meanwhile, and the sequential branch and later code expect all records marked. There are several early returns: cancel in the first pass, or !largeDone. On those, finishLater is dropped, and the hook contract says that stops the passes. I clear it after finishing so nothing calls it twice. Nothing may write the records while the passes read them. That still needs checking for gridPass, RemoveCaps and whatever else runs between start and finish, because RemoveCaps frees records that the lent copper must not hold.

The document side needs StartGridPasses built on a passes-ahead object. CLentCopper needs to skip leading pads, and CSidePass can drop the per-axis corner discs. Tests should show that the later passes' segments match, with and without early start, what sequential gridPass would give with all records marked and no caps. They should also cover a cancel during the first pass that stops the background work, and the one-thread fallback.